In threaded mode the main thread's event pump writes the window's mouse position and outside flags while the frame thread reads them. They are plain fields, so that sharing is a data race. The windows also need a way to let a title name a layer whose non-black pixels drag the window when clicked.

Today GameWindow keeps mouseX, mouseY, mouseOutside and mouseFarOutside as plain int32_t and bool fields. The header comment says DisplayState::lock guards only the view and the scratch frame. The mouse fields are meant to be read one frame late, without the lock, but as plain values that read is undefined behaviour. I make each of them a std::atomic with the same initial values (0, 0, true, true). Single-field reads and writes are all the code needs. A one-frame-stale value is acceptable, so taking the lock for every mouse move would be heavier than needed. Each field is atomic on its own, so a reader can see a new X with an old Y. That stays within the "read one frame late" contract.

std::atomic is not copyable, so I should check whether GameWindow is ever copied or assigned. Readers that relied on implicit conversion in mixed expressions may need an explicit load. WindowPixel, for example, falls back to window.mouseX.load() and window.mouseY.load() inside a ternary. I also add dragLayer, an absolute Shift-JIS path that is empty when no layer drags the window. I comment the show-on and hide-timer fields while I'm here. A test should check the mouse defaults, and that a point query without explicit coordinates still uses the stored position.